The extract window lacks the usual desktop conveniences. An archive named on the command line or dropped on the window is not opened. Nothing shows which archive is listed, how many entries it has or how large it is. A newly read archive keeps the old scroll position instead of starting at the top. The two columns split the width wrongly once the vertical scroll bar or the wider row numbers appear after a fill. Menu entries, shortcuts and buttons should act as one command each. Large archives should list quickly, not cell by cell.

Today the window lists entries in a QTableWidget. fillTable walks the archive and calls setTableItem for every cell. That creates an item, grows the row count when needed, gives each new row its 20 px height, and then calls adjustColumnWidths, once per cell. The data-name cell keeps the exact stored bytes in Qt::UserRole so the extract command can find its entry. The actions are local variables in createMenus. The four push buttons connect straight to the same slots, so a button and its menu entry are two separate paths to one command.

The width problem has a clear cause. adjustColumnWidths shares the free width, and that width depends on the vertical header, which widens as row numbers grow, and on the vertical scroll bar, which may only show up after control returns to the event loop. Running the share after each cell cannot catch the scroll bar arriving later. It is also a lot of work for a big archive. I'll put a model in front of a QTableView instead. vzA_EntryModel holds a pointer to the archive, serves output and data names, and knows the total size. Filling becomes one setArchive call followed by scrollToTop, and every row gets its height from the default section size. To keep the widths right, I install the window as event filter on the vertical header and the vertical scroll bar, and re-share on Show, Hide and Resize. That is simpler and more exact than guessing with a deferred timer.

The model holds a raw pointer to the archive member. QObject children are deleted in the base destructor, after the members are gone, so the destructor must clear the model's archive first. The actions become members built in createActions from one table of text, object name, shortcut and slot. The menus add those actions, and each button triggers its action and follows its enabledChanged. That way, disabling a command later greys out the menu entry, the shortcut and the button together. Object names on the actions, buttons, table and status label let tests find them.

For dropping, I accept only a drag that carries exactly one local URL ending in .vza, in any case. Several files, remote URLs and other extensions are refused in dragEnterEvent and ignored in dropEvent. The open itself runs through a queued invocation, so the drop finishes first and the dragging program is not held while the password dialog waits. The command line and the drop share one public openArchive, which probably also sets archivePath. The status bar shows the file name, the entry count and the total size, formatted with a Japanese locale for digit grouping. When no path is known, the label is cleared.

Other code has to follow. The header loses the QByteArray and std::string includes and the setTableItem declaration. It gains the action, model and label members, archivePath, and the new overrides. The commands move from QTableWidgetItem to the selection model: changeItem still requires exactly two selected cells, and replaceItem works through selectedRows, which gives each row once, by its first-column index, in selection order. Extract with no selection should take every row. The read dialog should remember the folder of the archive read last in QSettings. Where archivePath is assigned and how the command line is parsed still need a look.

Tests should pin down several things. Command-line parsing should cover help, version and a file name. Dropping should cover one .vza file against several files, a non-.vza file and a non-local URL. The file dialog should reuse the remembered folder. The status text should read correctly after a load. Qt's own texts should appear in Japanese. A second archive should list from the top after the first was scrolled. The two columns should share the width correctly once the scroll bar is present.